The evaluator and the gradient runner each carry their own private copy of the same helper that turns an error code and position into a failed result. Separately, the plot and logger command verbs each define their own private helpers with the same generic names. I want one shared way to build a failed evaluation, and no two files defining same-named private helpers, so the copies cannot drift apart and the sources still build when combined.

Right now `Program::Run` and `GradientRunner::Run` each define a `Failure(int code, int position)` in an anonymous namespace. Both return `{code, position, 0.0, ErrorMessage(code)}`. They are identical, and every failure path depends on them: division by zero, a function or power error passed up through `c.Error`, an explicit `OpCode::Fail`, and the non-finite check that reports `CannotCompute`. The plot and logger verbs also each define a file-local `Failure` (a string in, a `VerbOutput` out), plus `Usage` and `kUsage`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, for example in a unity build, the same names probably collide.

Renaming each evaluator copy would remove the clash but keep two definitions of one piece of logic. Instead I'll declare a single `EvalFailure` beside `ErrorMessage` in the error-messages header and define it with the other error code. That header then needs `expr/EvalResult.h`, and I still need to check that `EvalResult.h` does not include the error header back. The verb helpers do different work, so for those I'll just give them prefixed names. A test should confirm that each failure path still returns its code, its position, a value of 0.0, and the text `ErrorMessage` gives for that code, including the fallback message for an unknown code.